The facts about each of the five site comparisons are spread across several places. These facts are which methods use it, which site list it walks, which codes it accepts, and how many bit planes the packed comparer needs. The method-to-comparison mapping is a switch in one file. Each counting loop hard-codes its own list and code limit. The fast comparer keeps its own switches for the same facts. Nothing keeps these copies in agreement, and if they drift, the slow and fast paths give different counts. I want each fact stated once in the method catalogue and read from there by both paths.

Today `comparison_for` maps a method number to its comparison with a switch. `compare_pair` then dispatches to one of five functions: `count_tstv`, `count_base_pairs`, `count_tn_classes`, `count_residues` and `count_five_states`. Each of these has its own loop and picks its list itself. The variable list is used for 1, 4 and 5, and the complete list for 2 and 3. Each loop also passes its own literal limit to `in_range`: 4, 4, 4, 20 and 5. The loop skeleton is the same in all five functions: fetch the site, read the codes at `i` and `j`, and skip the site unless both codes are in range. Only the tally differs. The fast comparer separately keeps `planes_for`, `code_limit` and `walks_variable_list`. These must agree with the slow loops for its packed results to match, and nothing enforces that agreement.

The catalogue header is becoming the single home for these facts. It gets a row per method holding the name, comparison number, amino flag, gamma flag, and whether an inapplicable pair is named on stdout. It also gets a row per comparison holding planes, code limit and which list to walk, reached through `comparison_info`. In this file, `comparison_for` goes away, and the list choice and limit should come from that row rather than from literals.

My plan is one template walker. It takes the comparison number, looks up the row, chooses `sites.variable`/`sites.v` or `sites.complete`/`sites.n`, and hands each in-range pair of codes to a tally callable. The five tallies become lambdas inside `compare_pair`, each capturing the counts by reference. I keep their bodies exactly as they are. Comparison 1 still ignores class -1 and counts only P and Q. Comparison 2 still fills `M[a][b]` as well as S/P/Q. Comparison 3 still bumps both `base` entries before classifying. One alternative is to keep the five functions and only swap their literals for lookups, but that leaves five copies of the loop. Another is a function pointer per site, but that costs an indirect call in the innermost loop. A template with a lambda should inline to the same code the hand-written loops produce.

For edge cases, the range check stays `code >= 0 && code < limit`, so negative codes from signed chars are still rejected. A site is passed over when either code falls outside, as now. Sites are still visited in list order. The `default` branch of `compare_pair` still does nothing and never calls the walker. Row 0 of the table has limit 0, so even a stray lookup of comparison 0 would count nothing. `counts` is still zeroed first for every pair.

Elsewhere, the header's `comparison_for` declaration goes, and the header should point readers to the catalogue for each comparison's list and codes. The fast comparer should drop its three helpers and read `planes` and `code_limit` from the same row. Every caller of `comparison_for` needs moving to the method row's `comparison` field, and I still need to find them all. The old `is_amino_method` and `is_gamma_method` callers probably need the same treatment.

Tests should pin down several things. For every method 0..16, the catalogue's comparison must equal the old mapping. For every comparison, `compare_pair` must give the same counts as the fast comparer on inputs that include out-of-range and negative codes, since those sites must be skipped by both. Comparisons 2 and 3 must walk the complete list while 1, 4 and 5 walk the variable list. A fuzz harness that drives both paths over the same coded alignment is the natural place to check this agreement.